The PCF-to-MQSC walker takes only the plain command header type as a message header. A message whose MQCFH carries a response, event, accounting, application-activity or status type should be walked and printed the same way instead of failing as a bad structure.

Today WalkPcfToMqsc reads each structure's Type and StrucLength, checks that the length is at least 8 and that it fits, and then passes the window and the raw type to ContentsFit. A structure whose type is one of the other MQCFH types, such as a response or event header, is probably not recognised as a header there. It then either stops with ZEM_P2M_BAD_STRUCTURE or is handled as something else. The header predicate IsHeaderType now covers every published MQCFH type, including the new APP_ACTIVITY (26) and STATUS (27) constants. It is the right place to decide what counts as a header.

Rather than teaching ContentsFit and the later dispatch about each header type, I fold any header type into ZEM_MQCFT_COMMAND as soon as it is read. Everything downstream then treats it exactly like the command header, which keeps one code path for all headers. I need the header include for IsHeaderType. A test should feed messages headed by each of these types (1, 2, 7, 8, 10, 12, 16, 17, 18, 19, 21, 22, 26, 27) through the walker and check that the header is accepted and printed like a command header.